On a screen scaled to twice the normal density, the LB buttons' faces and the page control's tabs come out blurry. Their captions look like doubled pixels, not as sharp as the labels around them. They should be drawn at the screen's device pixels, so a 2x image shows real detail.

The other files now render faces and tabs into images carrying a devicePixelRatio, and paint them through TCanvas. Today TCanvas doesn't know about the ratio. pixelAccess hands out direct 32-bit pixel access whenever the image is 32-bit and unclipped or rectangularly clipped. A 2x image would then be written in physical pixels, so fills and lines land at half position and half size. Meanwhile painter calls on the same canvas are scaled. deviceSize also returns m_device->width()/height(), which for a QImage are physical pixels, so callers sizing or clipping in logical units see a canvas twice too large.

The fix is to refuse direct access when the image ratio isn't 1.0. Everything then goes through the painter, which scales consistently. I prefer that over teaching the fast path to scale coordinates. For deviceSize with an m_image of ratio other than 1, I return deviceIndependentSize, rounding each side up with ceil so a fractional ratio doesn't lose the last row. The tests should check that paintFace(2) and paintTabs(2) return ratio-2 images of doubled size with uneven 2×2 blocks, and that ratio 1 stays 1.